The null device always runs its own clock thread paced by the steady clock. Because of that, a soak test cannot drive the mixer itself on a stepped clock, and it has to play in real time. We want soaks to play hours of audio in minutes while keeping the same mixer, events and counts.

Today the NullStream constructor starts m_thread right in its member initializer list. The thread runs run(), which paces the mixer against the steady clock. The destructor sets m_stop and always joins the thread. So whoever owns a null stream has no way to say "I'll pull periods myself". For a soak we want exactly that: no thread, and the caller acts as the audio thread. I'll add a pacing choice that defaults to the clock thread, so current callers keep the same behavior. The thread is started in the constructor body only when that mode is chosen. The destructor then joins only when the thread is joinable. Without that guard, destroying a stream with no thread would join a default-constructed thread and throw. Setting m_stop when there is no thread does nothing, so that part can stay as it is.

The header comment should say that in caller-paced mode the caller counts as the audio thread. DeviceManager needs an option to pick this mode when it builds the null device. The mixer still has to be reachable from outside for the caller to drive it, and that probably needs checking. A test should build a caller-paced stream, confirm that no periods advance unless the caller pulls them, and destroy it cleanly. It should also check that a stream built with the default mode still ticks on its own and still joins on destruction.